The program's push buttons are drawn by a stylesheet that only approximates the skinned look. The colours are roughly right, but there is no proper hot look. Every window's buttons should look like the skinned originals, in normal, hot (hover or focus), pressed and disabled states, while the windows keep using them as plain buttons.

Today makeButton builds a QPushButton and gives it a stylesheet: white text on a red-to-black gradient, a five-stop gradient on hover or focus, a one-pixel padding shift when pressed, grey text when disabled. The comment admits this leaves out the hover fade. I want the buttons to go through the same skin engine as the rest of the look, so makeButton should create a skin::TsButton. A separate useProgramStyle should fill its TsActiveBGStyle: sky blue painting, the normal and hot gradient data, a white hot font at transparency 0, and a white ButtonText palette.

The header then includes skin/sCustomButton.h and returns skin::TsButton*. That is still a QAbstractButton, so callers that use clicked, enabled and text should keep working, though they probably still need a check. setAutoDefault has no counterpart on TsButton, so it goes. The screenshot tool should zoom into the disabled, normal, focus-hot and pressed states to pin down each look. It should park the cursor away from every button first and release the press outside the button, so no click fires.